When no CA file is configured, HTTPS connections to a service with an ordinary publicly trusted certificate fail verification. That happens because the station ends up trusting no authority at all. Without its own CA file, the station should trust the system's usual authorities, and a configured CA file should still work as it does today.

In HttpTransport::perform I set CURLOPT_CAINFO on every request. When m_settings.caFile is empty, the value I pass is a null pointer. I meant that to say "no custom file". For libcurl, though, a null CAINFO clears the CA bundle path, so the built-in bundle is gone. With verify on and CURLOPT_SSL_VERIFYHOST set to 2, verification then has nothing to check against. The fix is to set CAINFO only when caFile is non-empty and leave libcurl's default in place otherwise. I'll add a comment saying why, so nobody puts back the null "reset" later.

There is one edge case. m_curl looks like it gets reused across calls. If the settings change from having a CA file to having none, the earlier path could stay set on the handle. I still need to check whether the handle is reset or recreated when the settings change. The pinned public key handling stays the same. A test should pin down both cases: with no CA file, a server whose certificate is signed by a system-trusted authority is accepted, and with a CA file, the CA file is the one used.